Listing folders is slow under Wine, and much of the time goes to asking each drive's type: every listing queries it again, and every query costs about half a millisecond there. A drive's type should be asked once and remembered, from any thread. It must be asked afresh when drives come, go or are mapped, and a letter with no disk behind it must never stay marked as empty.

Today DriveTypeOf builds a root such as "C:\" from the path and calls GetDriveTypeA on every call. The task says that under Wine this costs half a millisecond, and listings call it constantly. I'll keep one atomic UINT per drive letter, 26 in all, indexed by the uppercased first character minus 'A'. Zero means not yet known, which works because DRIVE_UNKNOWN is zero and never gets stored. Atomics let any thread read or fill a slot without a lock. Two threads racing on the same letter both just store the same value, so that is harmless.

Edge cases: a first character outside A–Z falls outside 0–25, so it gets no cache slot and is queried every time. Results of DRIVE_UNKNOWN or DRIVE_NO_ROOT_DIR are not stored, because the letter may be mapped later. For the case where a letter's type really changes, ForgetDriveTypes clears every slot, and the main frame calls it on WM_DEVICECHANGE before updating the drive buttons. A test should pin down the following: lowercase and uppercase letters share one slot; an unmapped letter is asked again on the next call; after ForgetDriveTypes, the next call queries the system again.